The processor identity unit tests mostly restate what a host sees when it scans the plugin: name, MIDI flags, editor, programs, tail, bypass, bus names and default layouts. The host-side tests already check that identity through the built bundle, so the same facts are pinned in two places. The bus checks are also lopsided: they ask only whether an input can be added or an output removed. I want this file to cover only what a host learns from the processor besides its audio, and to check that no bus can be added or removed in either direction.

Today the first test builds a fresh VelmoraAudioProcessor and checks a long list of answers: the name "Velmora", zero tail, no MIDI in or out, not a MIDI effect, an editor, one program with an empty name, zero latency, both meters at -100 dB, no double precision and no bypass parameter. A second test checks one stereo bus named "Input" and one named "Output", and asks canAddBus for the input and canRemoveBus for the output. A third checks that the name is unchanged after prepareToPlay and releaseResources. Most of this is identity a host reads when it scans the plugin. Checking it against the in-process object restates JUCE defaults and plugin configuration, and it says nothing about what a real host actually receives.

The identity is meant to be checked through the built bundle in the host-level tests. I still need to look there and confirm that every fact I drop here is covered: name, vendor, category, MIDI, editor and buses. Once it is, the duplicates go, and so do the programs, the tail, double precision and the bypass parameter. What stays is what only the processor can tell: latency and the meters. The latency check is worth keeping with a sharper name. MID is the default quality, but before preparation there is no oversampler, so getLatencySamples must be zero, and both meters must read -100 dB. I'll rename the test to say that and add a short comment explaining why zero latency is right even though MID oversamples.

ProgramCallsChangeNothingReadable stays as it is. For layouts, the current loop proposes every input and output set and expects setBusesLayout to accept each one and to report the output's channel count. I'll extend that loop rather than keep a separate bus-count test. After each accepted layout the processor must still refuse to add or remove a bus, for inputs and outputs alike. That covers the two directions the old test skipped, and it checks them under every layout, not only the default stereo one. Bus counts of one each follow from the layout loop building one input and one output. The bus names are left to the host tests.

The name-stability test carries little weight on its own. If the name drifted, the host scan would catch it, so it goes too. I'm not adding anything about prepared latency here, because that belongs with the quality or pipeline tests. In the same pass the parameter tests are being reshaped around host order and choice indices, and the empty-block checks move into the pipeline layout tests. The file comment should say in one line what is tested here and where the identity checks live.

After the change, the file pins three things. A new processor reports no latency and silent meters. Program calls change nothing readable. Every proposed layout of the two buses is accepted with the right output channel count, and no bus can then be added or removed on either side.